Every frame the whole window is redrawn, even when only one small view has changed. This wastes time while most of the screen sits still. The wanted result is a frame that repaints only the areas that actually changed and reuses the rest from the previous frame. The output must still be correct for shadows, for views that are reordered or removed, and for indicators that fade over time without any property changing.

At present the painter draws the full tree into a back surface on each call. Its shadow helpers, castsShadow and shadowStyle, are file-local, and the test for whether a shadow follows the view's content is written inline in paintComposited. A damage tracker that runs before painting therefore cannot ask how far a view's shadow reaches, or whether that shadow depends on the pixels the view draws. It also cannot see views whose appearance changes with time alone, such as a fading scroll indicator: such a view calls no displayChanged, so the new per-view stamps will not catch it. I make the content-shadow test a public static, castsContentShadow, and move the shadow helpers into ShadowPainter so everything shares one rule. I also record an m_moving set that is cleared at the start of each paint and exposed through movingViews. The frame renderer then feeds that set into the tracker on the next frame.

The content-shadow branch also needs tidying. I split it into shadowedArea, which returns the view's bounds grown by the shadow reach, or nothing when something sticks out and the group must cover the whole clip, and paintShadowedBody, which returns the pattern. That way the area logic can be reasoned about on its own, and ViewContentPainter::contentExtent can cover images that spill outside their bounds. Tests should pin down three things: a content shadow is detected only when there is no shadow path and the background is clear; a visible fading indicator places its view in movingViews; and a single changed view produces damage limited to its frame plus the shadow reach.